When a get-next answer in a relying-party enumeration can't be decoded, a blank relying-party entry currently gets appended to the list, and users see empty rows. An unreadable answer should add nothing: the call still fails and logs the decode error, and the list only holds entries that were actually read.

At present, when ParseCborEnumerateRPs gets bytes it cannot decode, such as a lone 0xFF, it returns false and logs "ParseCborEnumerateRPs: CBOR decode error". While the running total is above 0 it still pushes a default RpInfo onto the list. The enumeration layer above then shows that blank as a relying party, and its test even expects an empty RpInfo{} in the middle of the results. I want the failure to leave the list untouched. The false return and the log line stay as they are, and the total is not changed by a failed parse.

In the parser test, after one good entry and a total of 3, an undecodable answer must leave the size at 1. It must also still return false and log the error exactly once. The on-key enumeration test needs rewriting to match: it should list only readable answers and report the first failure. The credentials parser probably deserves the same check.